When the recorder is running and another program writes records into the shared ring, those records do not reach the archive until the recorder is opened again. An export read in the meantime leaves them out. Each such record should reach the archive when the recorder stores its next sample, whatever second it carries: older than the archive's newest, a second already archived with different values, newer than the recorder's next second, or that same second. Exports should then include them, the hourly rollups and hash chain should stay consistent, and a later reopen should not copy them a second time.

As I read it, ring records reach the archive only through adoptRing at open. It copies everything since the mark kept in archive_meta under the key 'ring' and then records the ring counter with noteRingRecord. After that, storing a sample puts only the recorder's own sample into the archive. A second writer's records therefore sit in the ring, not archived, until the next open. That is why an export taken while recording comes up short. The existing test covers older ring records reaching the archive, which is the open path, but nothing covers records that arrive while recording.

I want a catch-up step, catchUpRing, on ArchiveStore. It reads the mark back from archive_meta through a new prepared statement, ringMarkGet, set forward-only like extent and countAfter and finished after use. It then compares that mark with ringCounterRow. If they are equal, there is nothing to do. If not, it calls adoptSince from the mark, passes what it collects to addMany, and moves the mark with noteRingRecord. The mark has to come from the file, not from memory, because the other program is the one advancing the ring and our in-memory state knows nothing about its writes. If the file has no mark at all, I return true and leave it alone, because the next open adopts such a file whole. Running the full adoptRing on every sample would also work, but it commits its own transaction and is built for the first adoption. Reusing adoptSince keeps a single definition of which ring records count as missing.

The step probably belongs in storeNextSample before the recorder's own sample is written, so that both reach the archive together. I still need to check that path and how its transaction wraps these writes. I also need to check that the Synced commit mode keeps the mark and the copied rows consistent with each other.

The edge cases are about time, not order. A record older than the archive's newest second must still be copied, so comparing timestamps alone would miss it. A second that is already archived but holds different values, as after a clock set back, gives two rows for that t. So does a record written in exactly the second the recorder stores next. A record newer than the recorder's next second has to be copied as well, without disturbing the recorder's own sequence. In every case the rollups must still match the seconds, and the hour chain has to verify intact.

The test opens one recorder in Record mode and stores 50 samples. It then runs four rounds, one per case above. In each round the other program writes records just past the recorder's ring counter, and the recorder stores one sample. After each round the test checks the archive's total count, the number of rows in that round's second (one or two), and that a CSV export returns the same total. It also checks that the value archived at kStart plus 3 is the one the other program wrote, that the rollups match the seconds, and that the ChainVerifier reports the chain intact after close. Finally it reopens the recorder and confirms the count has not grown, so nothing is copied twice.